Once a folder scan starts in the main window, the only way to end it early is to wait or close the window. Pressing Escape in the window should stop the scan at its next step, keep the rows already found, and restore the window as after a normal scan.

Today scanChosenFolder greys Button1 and N13, sets the wait cursor and suspends the result list's drawing. A guard restores all of this however the scan ends. The scan itself runs through runScan with a host object. That host can append rows and report progress, but it gives the window no way to ask the scan to stop. I will keep a stop flag on the window and set it in keyPressEvent when Escape arrives during isScanning(). The host holds the flag by reference and reports it through the scan interface's stop query, which the scan probably checks at each step.

The flag must be cleared both when a scan starts and in the guard at its end. Otherwise a stale Escape would stop the next scan. Only an Escape that nobody else takes should count. An open popup menu, a drag and a dialog each consume their own Escape first, so those must not stop the scan.

Tests should check that a stopped scan keeps its partial rows, clears the status text, re-enables Button1 and N13, resumes drawing and removes the override cursor. They should check that the next scan runs to completion. They should also check that an Escape which closes a popup menu, or one handled by a dialog, leaves the scan running.